Rebuilding the article list currently shows the first listed article by itself: on a rebuild, a filter change or a feed choice, the first article lands in the viewer and is marked read. Unread counts and the window title drop, and an article counts as read, even though the reader never looked at it. I want only the reader's choice, by a click or a key, to show an article. Whatever changes the list afterwards should keep the chosen article selected while it is still listed and otherwise select nothing. Nothing should be read or opened without the reader's action.

Today a call to RebuildArticleGrid ends with an article current and shown, and showing marks it read. Several test comments say so directly: "shows the first article, which marks it read", "The first rebuild shows (and so reads) the first listed article", and in the opened-flag test "shown because a rebuild landed on it, not chosen". The existing code already keeps "opened" apart from "shown". The read flag, and with it the unread count in the title and in the feed panel, still moves on a rebuild that nobody asked for. The cause is that selecting a row after a rebuild goes through the same path as a reader choosing that row.

The fix I want is in the main window. A rebuild, a list filter change and a feed choice should only restore a selection the reader already made, if that article is still listed, and otherwise leave nothing current. Showing an article, and so reading it, should follow only from a reader action such as btnFirst, btnNext, btnLast, btnPrevious, a click or a key. I could keep auto-selecting the first row and just stop marking it read. But the viewer would still fill with an article the reader never chose, and the "shown but not opened" special case would remain. It is simpler to make selection itself the reader's act.

Most tests in this file set up articles, rebuild, and then inspect the viewer: the rating buttons, the keep box, the explanation label, images, the link label and the relevance button. All of them relied on the implicit selection. I'll give them a small helper, ListAndChooseFirst, which rebuilds and then clicks btnFirst. That states the reader's choice explicitly instead of leaning on a side effect. The image test still clicks btnNext after that and reaches the second article, as before. In the lock test the helper runs while another thread holds the learned-data lock. That pins down that both the rebuild and the chosen article's display return without waiting for the lock, and that the label shows without the "raised by" part.

The opened-flag test needs rethinking rather than a mechanical swap. Nothing is current after the rebuild, so I'll mark all read first and check that neither article is opened. Then btnLast lands on "2" and btnPrevious goes back to "1". After btnLast I also check that "1" is still not opened. I use btnLast rather than btnNext because I'm not sure where btnNext goes with nothing selected; it probably lands on the first row. btnLast lands on "2" whatever the selection.

Other tests change with it. The alerts test and the feed panel test now click btnFirst where they previously counted on the rebuild to read "First" or "Story 1". The feed panel test also checks that choosing a feed leaves the counts unchanged until the reader clicks. The list test that keeps the article being read listed now clicks btnNext twice to read "One" and then "Two". The keyboard rig's ShowWithArticles clicks btnFirst and then puts the focus back on the grid, because the click probably moves focus to the button.

The new table-driven test in the list tests should pin down the edge cases. After a rebuild that inserts an article in front, the chosen article stays selected. After a rebuild that drops the chosen article, nothing is selected. With nothing chosen, nothing is selected. After a feed change, the selection survives only if the chosen article belongs to the new feed. In every case no article is read or opened and the unread count stays, until a click or key.